Right now the only way to see where a brick lands on screen is to draw it with DRAWBRICK. Callers and tests that need the projected corner, the top-face edges, the height and the view quadrant cannot get that geometry without rasterising. I want it exposed as a query that takes an image size, the brick and the view. That way hit boxes and tests can check positions directly.

Today DRAWBRICK takes an image, a brick and a SCREENDEF and works out the brick's screen geometry internally. It then paints the top face, the two side faces toward the viewer and the edges, centred on the middle of the image. None of that geometry is visible to a caller. Code like the choice-rod hit boxes probably recomputes corners through FLOORTOSCREENCOORD instead. I will split the projection into BRICKONSCREEN, which returns a BRICKSHAPE. It holds the near top corner O, the top-face edge A that runs to the right, edge B, the downward height V and the quadrant 0..3. DRAWBRICK then uses that result. Keeping width and height as plain parameters, rather than taking an IMAGE, means it can be called without allocating a picture. The fields default to zero so an empty shape is well defined.

DRAWBRICK's output must stay the same, so existing drawing tests still need to pass. I also need to document what it draws, which is the top face, two side faces and nine edges. The new tests should pin down the quadrant chosen for each viewing direction. They should check that A really runs rightward, that V points down, and that O agrees with the pixels DRAWBRICK paints.